A track delay longer than the 9999 beats the delay field can show is displayed as "9999:119". Merely tabbing through that field in the adjustments dialog rewrites the delay to the shown, shorter value. Leaving a field untouched should never change what it holds.

Right now FormSpin::Read always parses whatever text is in the field, either through m_access.read or through ParseSpinNumber. When focus leaves the field, the text is read back. For a delay like 0x7FFFFFFF, Text() produces the clamped "9999:119", and parsing that gives a smaller value than the one stored. So Tab alone is enough to overwrite the delay. I could widen the text format or stop clamping, but the cap on display is deliberate. The clean rule is that the text a field shows stands for the value it holds.

So Read should return success at once when the incoming text equals Text(). When the access has a validity check, the held value must also still pass it, so an invalid value doesn't slip through just because its text is unchanged. The test sets track 1's delay to 0x7FFFFFFF and builds an AdjustForm and AdjustmentsDialog. It checks that the text reads "9999:119", tabs out, confirms focus has moved, and expects Delay().value to still be 0x7FFFFFFF.